When a keyring write hangs on an unlock prompt nobody answers, a password the user just typed lives only in memory, so it is lost if vontal ends first. It should be kept in the settings file meanwhile. Once the user unlocks at last, the passwords should end up in the keyring alone.

Keyring writes run one at a time through `enqueue`/`runNext`. A silent keyring is already given up on after its time, with an Unanswered fallback. But a typed password queued behind that silence is only in `cached_`. So I give each `Operation` an optional `silent` callback, run when an operation's time runs out, and hold the timer in `operationTimer_`. `storeTyped`'s silent callback writes the password to the file only if `cached_` still holds that same password, so a newer one typed meanwhile is never overwritten. When a store succeeds late, it removes the file copy and clears `writtenToFile_`, and `answeredAfterSilence` takes the passwords back into the keyring.

That re-entry calls `moveIn`. So `moving_` turns from a counter into a set of keys, and a key already on its way is not stored twice; the "Moved N passwords" line still fires when the set empties. The test pins this down. While the keyring holds its answers, the file stays empty until `kAnswerTime`, then holds the typed password. A second password typed during the fallback goes straight to the file. After the unlock, both sit in the keyring only, no fallback remains, and no password is logged.